The quality monitor reports a gap whenever a tracker's records pause for more than a few periods. That is wrong when the host or the line only held the records up and then handed them all over at once: nothing was lost, yet the station's gap count, longest gap and gap list all say otherwise. On a busy machine this produces false alarms about tracker quality. A pause should count as a gap only when records are really missing. A pause followed by the held-back records arriving in a burst should leave the figures clean.

Today, when a record arrives after an interval longer than gapPeriods times the estimated period, addRecord decides on the spot. It bumps gapCount_, updates longestGap_ and pushes a QualityGap. It only looks at the interval. But records are stamped when they are received, so a stall in the host produces exactly the same long interval as a tracker that stopped sending. The difference shows only afterwards. Late records pour in almost together right after the pause. Missing ones never come, and the stream resumes at its normal pace.

So I stop judging at the first record after the pause and hold the candidate back. I keep the gap, the time of that first record, how many records the pause would have held at the estimated period (interval over period, minus one), and a count of records that arrive within a short burst window after it. I size that window from highestRate: two of the fastest periods. If fewer than half of the expected records turn up inside the window, it is a real gap. Before each new record I settle any pending pause whose window has passed, and only then does a confirmed gap go into the counters. Counting caught-up records is better than tightening the gap threshold, because a threshold cannot tell a stall from a loss of the same length.

Snapshot has to agree with this. If the window has passed but no record has come since to settle the pause, snapshot adds the missed gap to its figures without changing the stored state. A pause still inside its window is not reported yet. The ongoing-gap report for a silent station stays as it is. The interval ring is not fed the long interval in either case, so the period estimate does not change.

A test should send a steady stream and then hold back a dozen records. In one run it delivers them all at one later stamp and expects no gap. In the other it drops them and expects exactly one gap, with records equal to what was sent. The existing still-sensor test measures the pause from reception stamps, so its tolerance on the two-second pause probably needs loosening.